When the host runs a list of runs (--commands, or tags --each), the plugin library's error handler keeps the details from an earlier run. A later run can then show a failure text that belongs to a different case. Each run in a list should start with empty error details, the same as a freshly loaded process. Then per-case output in tests means the same as a standalone run.

Today PluginModule::ErrorDetails looks up the library's KvErrorHandler_DetailsInfo export. It tries the plain name first, then the decorated 32-bit one, and returns the text when the count is above zero. Nothing ever resets that state. In one process, whatever the handler holds after run N is still there during run N+1, so a success can show stale details under its message. The library probably exposes a DetailsInit entry that empties the handler. I will add a const ForgetErrorDetails that calls it, under the same plain-or-decorated lookup. I will move that lookup into a private LibraryEntry helper so both calls share it and the null-module check is in one place. If the entry is missing, ForgetErrorDetails does nothing, matching how ErrorDetails returns empty. The call has to happen at the start of each run in RunCommands and in the tags --each loop, before the verb runs.

A test should run a failing case and then a succeeding one in the same list. It should check that the second case's output carries no details from the first.